Writing a sheet's rows out to the plain-text record files is slower than it should be. For every numeric cell the export first builds a separate std::string with the number's VB text, then copies it into the line being assembled. Nearly all cells hold whole numbers or amounts in cents. Those texts are short and could be written straight onto the end of the line with no temporary string.

What is wanted is a way to append a number's VB text directly to an existing string. The output must match format_vb_number exactly, character for character, in every case, because the record files have to stay byte-identical.

Today format_vb_number returns "0" for zero and the VB spellings for NaN and infinities. Whole numbers below 1e15 go through to_chars on an int64 into a local 24-byte buffer. Values that are exactly centavos / 100 are written as integer part, a dot, and one or two digits, in the same buffer. Everything else falls to the %.15G-style path. Each fast path ends by building a std::string from its buffer. A caller appending to a line therefore pays for a string it throws away immediately. The row export, which is moving to cell views that append text in place, hits this once per numeric cell.

I'll pull the two fast paths out into an internal helper, vb_number_short. It writes into a caller-supplied buffer of kVbDigits bytes and returns the end pointer, or nullptr when the value is neither whole nor in cents. format_vb_number keeps its zero and non-finite checks, calls the helper, and falls through to the general formatting as before. The new append_vb_number calls the helper for any nonzero d and appends the buffer directly. For zero, for NaN and infinities (the helper returns nullptr for them), and for anything else the helper rejects, it defers to format_vb_number. The alternative would be a second copy of the formatting logic writing into a std::string. That risks the two drifting apart, and sharing one helper keeps a single source of truth.

Edge cases follow from this. Zero must print "0", which is why append skips the helper for d == 0 and lets format_vb_number handle it. NaN fails the whole-number test, and its cents check probably fails too, since the round-trip comparison is false. Infinities fail the fabs bound; whether they also fail the cents check depends on that path's own guard, so I should confirm the helper returns nullptr for them. Once it does, they reach format_vb_number and get the VB spellings. Negative cents still use the unsigned magnitude so the minimum int64 isn't negated. The 24-byte buffer holds at most a sign, 15 digits, a dot and two decimals, so the size stays as before, just named.

Tests should check that every existing case produces the same text through both entry points. append_vb_number should be called on a string that already has a prefix, to prove it appends rather than overwrites. That includes the powers-of-ten sweep and the 20000 random cents. The declaration goes in the header next to format_vb_number. The row view's append_text will call it for non-date doubles, and the exporter will use that.